When Replace All makes lines longer than the longest line the editor allows, their soft breaks are added later, as a separate undo step. One undo then shows the over-long lines whole, and undoing the replacement takes two steps. Undo should take the replacements and their breaks together, and redo should bring both back. Accessibility queries at an offset that sits on a break should also report the character that follows the break.

Today breakLongLines is private to the text box. It runs once the event loop comes round, after the user's edits, and breaks the lines those edits made longer than SoftBreaks::LongestLine. TextSearch::replaceAll wraps its replacements in a begin/end undo action, but the breaks land afterwards in their own step. I will make breakLongLines public and say in its comment that it breaks the lines the changes since the loop last came round made too long, either as one undo step or inside the undo step already under way. replaceAll can then call it just before SCI_ENDUNDOACTION. This is simpler than teaching the deferred run to merge into an earlier undo action.

I also need to add characterAt(offset). positionAt can land on a break that stands at the offset, while the accessibility code wants the character that starts there, so characterAt returns the position past such a break. textAtOffset, textBeforeOffset, textAfterOffset and characterRect then switch to it. The replaceAllOverPieces test should check three things: one undo restores the original text with no line longer than LongestLine + 1, nothing is left to undo, and redo brings back the replaced text still within that limit.